The crew chooser popup cannot be used without a mouse. When it opens from the keyboard, nothing inside it has the focus. The arrow keys and Tab do nothing useful, and a screen reader has no dialog to announce. Keyboard and screen-reader users should be able to do the following. They should land on the first employer when the chooser opens. They should move up and down a column, skipping greyed and hidden entries. They should pick an entry with Return or Space and go back a step with Left or Backspace. Each pick should carry the focus into the next column.

Today Form2 builds its employer, crew and member columns from Label entries made in makeEntry. Each entry gets a list-item accessible role, a font and a geometry, but no focus policy, so none of them can take the focus. Label1_Click fills the crew column for a chosen employer slot. Label2_Click fills the member column for a chosen crew position. Both only redraw the connecting lines and call update(). Nothing moves the focus, so after a mouse-free open the popup sits there with no focused widget. The window itself has no accessible role that would make a screen reader treat it as a dialog named by its caption.

First, the entries must be reachable. I give each one Qt::TabFocus and pass it m_twips so its focus frame scales with the layout. When open() shows the chooser, I focus the first visible, enabled employer. I copy Qt::WA_KeyboardFocusChange from the host's parent window, so the focus frame appears straight away when the keyboard opened the chooser and stays hidden when a mouse did. In the constructor I mark the window with the Dialog role so it joins the accessible tree while it shows.

Navigation stays inside the popup rather than relying on Qt's default tab chain. That chain would walk across all three columns in creation order. Instead, focusedColumn finds which of the three arrays holds focusWidget(), and moveFocus works within that column. Up and Down search from the neighbour, Home from the top, End from the bottom, passing over hidden or disabled entries. At either end the focus simply stays put. I override focusNextPrevChild so Tab and Shift+Tab behave as Down and Up and always return true, so Tab never escapes the popup. keyPressEvent only acts when no modifier other than the keypad one is held. Return and Space are left to the focused entry, which probably already clicks itself on those keys; I should confirm that in Label.

Going back should mirror what the mouse can do. Left or Backspace in the member column re-runs Label1_Click on the chosen employer and then focuses the crew entry the user had picked. I have to save m_chosenGroup before that call, because the click probably resets it. I also have to set the crew focus after the call, because Label1_Click will now focus the first crew. In the crew column, going back just hands the focus to the employer at m_chosenSlot. In the employer column it does nothing, but the key is still consumed.

One subtle case is an entry that gets hidden while it holds the focus. A click can do this, and Qt then asks focusNextPrevChild to move on. Since the click already puts the focus somewhere sensible through focusFirstOf, I skip moving when the focused widget is not visible. The header needs the new overrides and private helpers, plus std::span. The host side probably needs to return the focus to its crew box when the chooser closes.

Tests should cover several things. On a keyboard open, the first enabled employer has the focus and the focus frame flag is set. Down and Up skip disabled entries such as the kViewDependentEntry and kLastEntry crews when not in single mode. Home and End land on the first and last usable entries. Tab never leaves the popup. Choosing an employer and then a crew moves the focus column by column. Backspace from the members restores the focus to the previously chosen crew. Modified arrows are passed on unhandled.